The query form reads its configuration from hidden global state. It asks the environment which query road is in force and builds the 申通, 顺丰 and EMS page addresses from process-wide site URLs. So a QueryDesk cannot be handed a particular set of sites or a road, and it cannot pick up changed settings while it runs. The desk should take its settings when it is built, accept new ones later, and build every address from the settings it holds. The tests that build it should keep passing with the same expectations.

Today QueryDesk is built from its controls, a ResultPane and Notices. Inside take_road it calls query_road_in_force() to choose between kuaidi100's web page and the per-courier roads. Its helper page_address calls sto_result_address, sf_result_address and ems_page_address with no site configuration, so those functions reach for global configuration themselves. The China Post part is built the same way, with no settings. The result is that the road and the sites are fixed by ambient state, not by the desk's owner.

I'll give QueryDesk a Settings in its constructor and keep a copy in settings_. I'll add an apply_settings so the owner can swap in new values. A const reference would dangle or go stale. A copy that gets replaced is simpler, and the desk always reads the settings it was last given. The road comes from settings_.road(). The address builders take the site Config explicitly: settings_.text goes to page_address, and the site URL goes to web_query_address. The China Post part receives settings_ too. Those builder signatures change with this, so the main window tests and others that call them have to pass config(). The neighbouring tests for the account and poll address move to read_settings() instead.

In this test file the fixture sets its environment first and only then builds the desk with read_settings(), so the settings reflect those values. The table of cases still expects the same page addresses, now worked out with config() as the sites. That pins down that passing the sites explicitly changes nothing. The API road and China Post cases keep their expected texts and tones.